The uninstall entry the setup writes is thin. Tools that remove software unattended find no quiet uninstall command, and the Apps list offers Modify and Repair buttons that do nothing useful, because the uninstaller can only remove. The entry should give a silent uninstall command based on the normal one, and it should hide Modify and Repair. Separately, the list of packaged app classes that get marked "no open with" is hard-coded inside one function. It should live in one shared place so other registration code can use the same names.

WriteUninstallEntry sets the display data, the version values and EstimatedSize, but it writes no QuietUninstallString, NoModify or NoRepair. Windows and deployment tools therefore see an entry that looks modifiable and repairable and that has no non-interactive way to remove it. I want a quiet string made from texts.uninstallString with " /silent" added. I will build it with FormatBounded into a buffer of kCommandTextSize, and I will write the value only if the format succeeds. A truncated command would be worse than none, so dropping the value on overflow is deliberate. I also need to check that the uninstaller actually accepts /silent. NoModify and NoRepair are both set to 1, with a comment saying the uninstaller only removes.

WriteNoOpenWithKeys keeps a private static array of full "SOFTWARE\\Classes\\AppX..." paths. I am moving the bare class names into a shared kPackagedAppClasses from a new packaged_app_classes.h, so that the uninstall code can probably delete the same keys without keeping a second copy. Each path is then built with FormatBounded into a kKeyPathSize buffer. If formatting fails, that class is skipped instead of creating a wrong key. The behaviour must stay the same: NoOpenWith is written as an empty string under HKEY_CURRENT_USER for each class.

A new resource string, IDS_RECORD_NOT_WRITTEN, is being added alongside this for a warning about uninstall data, and its use elsewhere still needs wiring. Tests should check three things. The quiet string must equal the uninstall string plus " /silent", and be absent when it would overflow. NoModify and NoRepair must both be 1. Each expected AppX class key must end up with an empty NoOpenWith value.